When the configured window size is checked before the window exists, the program starts video to read the desktop size, shuts it down again, and later opens the display a second time. On a busy machine that second connection sometimes fails, so the program never reaches its game loop. Each run should open the display only once.

Today GetScreenSize starts SDL video and events when VideoReady() is false. It reads the desktop mode, then calls SDL_QuitSubSystem for those same subsystems. The old comment gives the reason: while video is running, SDL keeps its SIGINT and SIGTERM handlers, and a windowless world must not leave those in the process. The cost is that creating the window later starts video again, which means a fresh display connection. Under load, that reconnect is where a start sometimes fails. I'll keep the video started here, so the window reuses the connection already open. The windowless case still needs a look: I should check whether some other shutdown path takes down video and its signal handlers when no window ever opens.

The test should start several copies at once against a display proxy that counts connections. It should require every copy to log "Game is running." and stop with exit code 0. The connection count should equal Copies times the two connections SDL's X11 video opens per start. The test runner also has to notice a program that dies early, print its exit status and stderr, and stop waiting at once instead of timing out.